The Application tests are scattered. Each small fact about the automation object's own members has its own test slot, and each slot builds its own sandbox, host and Application. These facts are: the read-only properties raise, NetworkName reads empty, Remote plus the network interface set the connection mode, Minimized keeps the state saved first, and window geometry in twips rounds half to even. Each check is only a few lines, yet the file repeats the same setup several times. I want these member checks gathered in one place with a short comment saying what they cover. Every current assertion must still be verified.

Right now `readOnlyProperties` builds a `HostSandbox`, a `PlugInHost` and an `Application`. It runs each read-only setter (LcaVersion, ManufacturerId, ManufacturerName, Name, Version) through `raised` and expects 0x80044E22, then confirms LcaVersion still reads "2.00". Further down are three more slots, each with the same three-line setup. `geometryIsRoundedHalfToEven` is data-driven with three rows. `minimizedKeepsTheFirstSavedState` checks that a second `setMinimized(true)` does not overwrite the saved Maximized state. `networkNameReadsEmpty` also checks that Remote plus the "Internet" interface gives `RemoteInternet`.

All of these test the automation object's own members, and none needs a fresh host for isolation. So I plan to merge them into one slot, renamed to `automationMembers`. The inline comment about the bus error text moves into a header comment above the slot. That comment will list what the slot covers, so a reader can still see each behaviour even though there are no longer separate slot names for them.

The one real risk is that the checks now share state. Order matters. The NetworkName and connection-mode checks come right after the read-only setters, and those setters do not change anything the later checks read. The Minimized sequence sets the window to Maximized first, so earlier steps do not affect it. It ends by restoring Maximized. The geometry checks then set top and width directly on `box.window`, and nothing before them touches geometry. Setting Remote before the Minimized checks probably has no effect on window state. That rests on the sandbox window being independent of the session's connection mode, which I believe but should keep in mind if something fails.

The three geometry rows become a loop over pairs: 7200.5 to 7200, 7201.5 to 7202, and 15.4 to 15. I lose the per-row names in failure output. QCOMPARE inside a loop reports the failing line but not which pair. Three pairs is few enough to accept that. The loop uses a structured binding over an initializer list of `std::pair`. That needs the pair types to deduce uniformly. Each entry is `std::pair<double,int>`, so they do. Comparing `int(app.Top())` against the int `rounded` keeps the types matched for QCOMPARE.

Nothing outside this file should need to change. These were private test slots, and the new slot is picked up automatically by the Qt test runner. Any external reference to the old slot names would be in run scripts or filters, and that is worth a quick search. The remaining slots, such as `abortedSessionFreezesTheWindowMembers` and `hostObjects_data`, stay as they are.

The merged test should pin down these points:
- The exact HRESULT from every read-only setter.
- LcaVersion unchanged.
- NetworkName ignoring writes.
- The connection mode derived from Remote and the interface name.
- The idempotence of minimizing twice.
- Restoring the first saved state.
- Banker's rounding in both directions, plus the plain nearest case.